This LFO parameter accessor file does not match the project's formatter settings. Running the formatter over it rewrites a number of spots. The same is true of several other source files, including the LFO chunk serialiser, the LFO defaults and the filter voice code. As a result, every formatting pass produces unrelated churn, which makes real edits harder to review. I want this file, and the other affected files, to be exactly what the formatter produces, with no change in behaviour. After that, future formatting runs should leave them untouched.

In `setField`, the two branches are written with each body on the same line as its `if` or `else if`. That choice tests `lfoFloatFieldOf` and `lfoDoubleFieldOf` and then calls `fieldSetFloat` or `fieldSetValue`. The three accessor-generating macros, `LFO_BYTE`, `LFO_TARGET` and `LFO_FLOAT`, pad their line-continuation backslashes out to one wide fixed column. That column is the same in all three, whatever the macro's own longest line is. Neither layout is what the formatter emits, so the file churns whenever it is run.

The style wants an `if` with an `else` to put its bodies on their own lines. A lone short `if` may stay on one line; elsewhere `if (r->periodSync > 1) r->periodSync = 1;` is kept as is. For macros, the style aligns escaped newlines just past the longest line of each macro. So `setField` gets four lines with indented bodies. Each macro gets its backslashes pulled in to its own widest line, which is the setter signature in every case. This means the three macros now end up at different columns, which is expected.

I am deliberately not restructuring anything while I am here. I could fold the float/double dispatch into a helper, since the same two-branch pattern appears in the serialiser's `limitRecord` and in `lfoDefaults`. I could also merge the macros. But mixing refactoring into a formatting pass would hide any behavioural slip among whitespace noise. The right move is to run the formatter and accept its output verbatim, so the change is purely lexical and anyone can reproduce it.

The same pass touches other files, and I should include them together so the tree is consistent. In the LFO chunk serialiser, the two includes `engine/lfoRuntime.h` and `<initializer_list>` swap places. The pointer initializer lists in `limitRecord`, `lfoChunk` and `swapCommon` are reflowed to fill the wider column limit. Its two-branch `fieldLoad` dispatch is also split across lines. In the LFO defaults, the `lfoFields[f].def` dispatch is split, and a trailing comment gets exactly two spaces before it. In the filter voice code, `clampFilterIndex` collapses to one line. The `voiceStartTarget` clamp is split, keeping its NaN note attached to the first branch. The signatures of `filterModMultiplier` and `filterVoiceStart` are joined onto single lines. The effect chunk reader's long `else if` chain is split so each call sits on its own line.

A few edge cases need care. Inside a macro, reflowing must not drop or add a backslash. A missing continuation would silently end the macro early and break every generated `lfoGet`/`lfoSet` pair. Moving the include in the serialiser changes the order in which headers are seen. That is probably harmless, since each header should be self-contained, but it still needs a look. In the filter code, the comment marking the NaN case must stay with the `!(t >= 20.0)` branch it describes. The long single-line lambda in `lfoSetRetrigger` is left alone, presumably because it already fits the limit.

No new test is warranted, since nothing observable changes. What should pin this down is that the project still builds cleanly. The existing tests for LFO parameter get/set, preset chunk read/write and filter voices should pass unchanged. A formatter check over the tree should then report no differences. If anything other than whitespace, line breaks or include order moves, I would treat that as a mistake and back it out.